The test suite relies on fixed sleeps to wait for things to happen, which makes runs slow and flaky. The aim is to replace those sleeps with waits on the actual condition. Any sleep that must stay timed should say why, so nobody later "fixes" it by mistake.

Across the suite I am replacing bare QTest::qWait sleeps with waits on a real signal: a predicate, a later reply from the server, the thread pool draining, a twin animation finishing. The chat soak test is different. It keeps two timed waits on purpose. The first is the random pause of 50 to 400 ms between kicks, because varying that pause is exactly what the soak test exercises. The second is the 3000 ms loop that keeps waiting until recorder.receipts.size() stops changing. No event marks "no more receipts are coming", so a quiet period is the only way to tell.

I could try to make these event-driven, but that would defeat the randomness, or it would need a signal for "nothing more" that doesn't exist. So I leave the behaviour alone and add a short comment to each wait saying why it stays timed. That way a later sweep for qWait calls won't strip them out. The soak test's behaviour and assertions stay the same, so no new test is needed.